The digital trace exports, W_DrawDigital and W_DrawDigitalPattern, check the drawing size on their own with a bare positive-width-and-height test, while the wave exports are to share one rule for what counts as a usable size. All drawing exports should judge width and height alike and return 0 for sizes the rest of the library refuses.

Today W_DrawDigital and W_DrawDigitalPattern return 0 when width or height is zero or negative, after their surface, finiteness, length and, for W_DrawDigital, lineMask checks. Any positive int32_t passes, however large. The wave exports repeat the same inline test, so the idea of a valid size is copied in each function and can drift. I want one predicate in sigcore, validSize(width, height), that every drawing export calls. Any further limit then lives in one place. It probably caps sizes that would overflow coordinates or blow up the decimation buffers, but I still need to confirm what it checks beyond positivity.

I only swap the size test. The surface, allFinite, length and mask checks keep their order, and the early return 0 stays, so a rejected size draws nothing. The wave functions in the other file get the same swap. Tests should pin zero and negative width or height on both digital exports, plus one size validSize rejects, each returning 0 with nothing drawn. An ordinary size should still draw and return the handle.